When several songs are converted and no picture is chosen with IMAGE FILE, the songs question asks only how to make the videos. It never says that some videos will borrow another song's picture. The user should see, under the question, which songs have no picture of their own and what they will show, so they can decide with that in mind.

Today SongsQuestionLogic takes the view, the frame, the song count and whether an album is offered. Load writes SongsQuestion(songs_) into lblQuestion and shows cmdAlbum only where albumOffered_ is true. AskSongs builds the logic inside RunModal from just those values, so the window has no room for extra words. In LaunchSongs, when Text2 is empty, the caller can work out which songs lack a cover and which song's cover is found first. Nothing in the question can carry that, though. I am giving the logic and AskSongs an optional note, a defaulted std::string. It is stored in note_ and appended to the question text after a blank line (\r\n\r\n). I chose this over a separate label because it needs no form change, and over a separate message box because that would be one more click before the same decision.

Edge cases: an empty note must leave the text exactly as before, and a default argument keeps the other AskSongs callers unchanged. Tests should check three things. First, with a note, Load sets the question, two CRLFs and the note. Second, with no note, the text is just SongsQuestion. Third, AskSongs passes the note through to the window.